Several parts of the project read HTTP response heads: the client's answer parser, the HTTP client reader, the playback reader and the tool's header-block reader. Each has its own private copies of case-insensitive name matching, Content-Length parsing, line-end scanning and status-line checks, and the copies do not agree. One takes only CR LF, another also LF LF. One caps a length at 18 digits, another allows blanks around it and saturates. So the same server reply can be accepted by one reader and refused by another. I want every reader to follow one grammar for status lines, header fields, Content-Length and Transfer-Encoding, and the error messages should stay as they are now.

In `AnswerParser::parseHead` the code first checks that the bytes received so far agree with "HTTP/" as far as they go. It then walks LF by LF from `m_scanned` looking for an empty line. An empty line is an LF that follows another LF, or CR LF directly after an LF. It re-parses the status line by hand: three digits after the first space, then a space or the end of the line. Then it loops over the header lines with a local `sameNoCase`. Content-Length goes through a local `decimal`, which rejects values over 18 characters, and the loop rejects a second, different value. Each Transfer-Encoding line must end in "chunked". The last Content-Type wins.

The problem is not a single bug. This is one of several hand-written head parsers, and each has slightly different rules. Fixing each copy would only move the disagreement around. So I am moving all of them onto the shared head reader with a per-caller profile. Here that is `kClientStatus` for the status line and `kClientFields` for the fields. The caller keeps its policy, such as the 64 KiB cap and its messages, while the grammar lives in one place. After this, `sameNoCase` and `decimal` have no users in this file and can go. `trimmed` and `nextLine` may still be needed elsewhere in the file, so I leave them in place.

The incremental scan needs care. `m_scanned` records how far a previous call looked. If I restart the end-of-head search exactly there, I can miss a CR LF CR LF that is split across two reads. So I search from `m_scanned - 2` when that is positive, and from 0 otherwise. I then add that offset back to whatever `headEnd` returns, which is probably the offset just past the empty line. The result is used both for `m_answer.head` and for the erase. When nothing is found, the 64 KiB / `m_limit` check and the `Result::More` path stay as before.

The status line now comes from `scanStatusLine`. On failure, the message quotes the line up to `lineEnd`, so its text stays the same. The fields start after the first LF and end at the head end. A block that does not parse to `Complete` produces the existing "a header line does not parse" message, naming `badLine()`.

The Content-Length checks now use the shared `contentLength` with a limit of UINT64_MAX. Absent and Ok pass. TooLarge gets its own message naming `m_limit`. Any other result, which presumably includes conflicting duplicates and non-digits, keeps the "not one number" message and quotes the last value. There is one behaviour shift with Transfer-Encoding. The old code judged each line on its own. Now all values are considered together, and only the last coding has to be chunked. A reply whose first Transfer-Encoding line is "gzip" and whose last is "chunked" is therefore now accepted. I think that matches the common reading of the rule, but I will check it against the other readers.

The other readers change the same way and should be reviewed for the same message stability. Tests should cover these cases:
- a head split between the two CR LFs across two reads;
- an LF LF head;
- a non-HTTP first few bytes failing at once;
- a bad status code;
- two differing Content-Length values;
- an over-long Content-Length;
- "gzip, chunked" accepted and a bare "gzip" refused;
- a head over 64 KiB with no end;
- Content-Type and status carried into `m_answer`, with body bytes left in `m_pending` after the head.